Computing the per-edge offsets and reference half-edges on a large mesh is to be spread over the threads, but the result must not depend on the thread count. The offsets, the reference half-edges, everything printed to stdout and stderr, and the counted warnings (the "times, first at face" summaries) need to be the same on one thread as on several. That includes the wrong-jump-type errors and the feature-misalignment warnings, which are printed in edge order. Without that guarantee, logs and results would change from run to run, and users could not compare them.

Today along_column decides which frame column runs along a feature edge, and in the same step it notes the counted warning "The frame does not align feature." for the face and, with debug output on, prints the edge and frame matrices. The small-area warning and the jump-type error from turned_frame also fire while the offset is being worked out. Run edge by edge on one thread, these lines come out in edge order, and the first face a counted warning records is that of the lowest-numbered edge that warns. On several threads, the lines would interleave and the "first at face" would depend on which thread got there first.

So I am splitting the warning decision from its output. column_along only picks the column and reports whether the best column is more than 60 degrees off. edge_offset takes a report flag. Without it, edge_offset only sets noisy when an edge would warn: a small area, a misaligned feature, or a jump type above 3. In that last case it returns early, because turned_frame is what reports it. The threads handle every edge silently. Then the noisy edges are redone in edge order with report on, which brings back the one-thread output. I prefer this to a critical section around the printing, because a lock keeps lines from mixing but does not fix their order or the face a counted warning records first.

The test has to exercise each source of output on a mesh large enough to split across threads. I take planar_grid(80, 80, 1.0, 0.2). On every 1000th edge that has a face on both sides, I shear the first face's frame 70 degrees off the edge both ways and mark the edge 'f'. The cosine of 70 degrees is about 0.34, well past the 0.5 allowance, so only that face's column is misaligned. The neighbour's frame is untouched, so the count should equal the number of features, and the first face is the first feature's face. I require at least ten features so the edges are spread out. I also set the jump types of two feature half-edges to 5 and 6, both out of range.

On one thread, stderr must be exactly the two jump-type error lines, 5 then 6, in edge order. The flushed warnings must contain the summary with the feature count and the first face. For 3 and 8 threads, duv, ref, stdout, stderr and the flushed warnings must all equal the one-thread run.

Some details matter. Warnings left over from earlier tests would leak into the count, so each run clears them with tess_test::flushed_warnings before capturing, and flushes again afterwards. That needs the test-support header, and omp.h is needed for setting the thread count. The saved thread count has to be restored after each run, or later tests would inherit 8 threads. Edges on the boundary are skipped when choosing features, because an edge with no face on one side is never treated as a feature. The jittered grid probably has no faces small enough to warn, but if it did, they would go through the same replay path and still have to match.

Inside build_edges_duv, the scratch arguments Minv and u of edge_offset have to be local to each thread. The second pass also has to overwrite the offsets that the silent pass left unfinished for noisy edges.